The coloring-pages window class carries keyboard play and switch scanning directly: the focus cycle and its stops, the area cursor on the picture, the scanner, and the rules that tie them together. It also carries the arithmetic that fits the caption and page label. That makes the window hard to read and hard to extend, and scanning is about to grow (controls grouped as accessible objects). I want keyboard play and scanning to live as one unit and the label fitting to live with the caption-fitting code. The window should only forward to them, and its behaviour should stay exactly as it is.

Today the window builds three separate objects in createKeyboardPlay: a FocusCycle, an AreaCursor and a ColoringScan. It hands the cycle and the cursor to the scan and then reaches into all three from many places. Several things touch them. focusOrder lists the palette swatches and the controls. fillSelectedArea clicks the selected area's point and reselects the area, which may have grown. undoFill moves the outline to the area given back. turnPage selects area 0 when keyboard play has the canvas focused. announce speaks only through the cycle's current widget, and only when keyboard play or scanning is on. focusNextPrevChild moves the cycle only while it is enabled. These are rules of keyboard play, not of the window, yet they sit spread across the window's handlers.

The cause is simply that the three objects have no owner besides the window. I could keep the members and tidy the methods, but then the window still holds the coupling between cycle, cursor and scan. The scanner work that is coming needs that coupling in one place, since the scanner will build accessible groups around controls. So I am putting a single keyboard-play object over all three. It takes the same scan parameters it takes now (window, swatches, darker, and the click callback that drives Canvas1_MouseDown and Canvas1_MouseUp), plus the content widget, the current-colour label and the picture. The window keeps one member, m_play, and asks it for cursor(), cycle(), scan(), focusOrder(), isKeyboardPlay(), move(), announce(), pageTurned() and undone(at). The window's header declaration of scan() becomes out of line, because the window no longer holds the pointer itself.

The caption fitting is an independent piece. fitCaption and fitPageLabel use only the two labels, the layout places and the scale. They become free functions beside captionfit::fit: placeCaption takes the caption and the page label, because its room starts after the page label's text, and placePageLabel takes the page label. The refit-on-scale hooks, mSetCaption and mSetPageTexts then call these functions directly. The focuscycle include goes, and the play header comes in.

Edge cases must survive the move unchanged. pageTurned must still select area 0 only when keyboard play is active, the canvas has focus and the page has areas. undone must return the area index for the announcement even when no outline was selected, while moving the outline only if one was selected and the area is large enough to be offered. The window keeps announcing the undo itself because it needs the language and colour. The fill of a selected area must still reselect through indexAt after the fill, since a fill can join two areas of one colour. focusNextPrevChild still returns true, and while scanning only the scan moves focus. The cursor still hears pictureChanged(false) after fills and undos and pictureChanged(true) on a new page, now through m_play->cursor().

Beyond this file, the header loses the forward declarations of AreaCursor and FocusCycle, the three pointers, fillSelectedArea and the two fit methods. The test fixtures can probably share opening an active window and pressing keys. The new play unit itself still needs writing with the same construction order: the cursor and cycle come before the scan, the stops are set from the focus order and the column from the swatches.

Tests should pin down that nothing changes. The existing scan tests must pass as before. The Tab order must be the same list of stops. Turning a page in keyboard play selects the first area. Enter on an area fills it and keeps a joined area selected. An undo announces the area and moves the outline only when one was shown. Announcements still do not happen when neither keyboard play nor scanning is on. The caption should land in the same geometry at several scales.